The source files do not follow one formatting style. Pointer and reference declarators hug the type, as in "char** argv" and "const std::bad_alloc&", where the project wants them bound to the name. Short single-statement bodies of if statements and short switch cases are spread over several lines. Trailing comments on namespace closers and member declarations have uneven spacing. The code should read consistently in every file, so that formatting-only noise stops appearing in reviews and later changes show only real edits. Behaviour must not change.

The entry point parses options with Cgetopt, fills a Coptions, opens the output and input, and calls run inside a try that turns std::bad_alloc into abort_outofmemory. None of that logic needs to move. What is off is the layout. Declarators are written "char** argv", "FILE* input", "const char* inputName". The option switch spends three lines on each case, 'c', 'i', 'u', 'v' and the default, although each is one or two statements. The one-line guard after output.open sits on its own line. I want the '*' and '&' attached to the name, and short bodies on the same line as their case or if.

I am doing this as a style pass across the whole project, and not as edits to one file, because the parser, the run function, the option code and the Coptions header all have the same habits. Probably this is best settled by a formatter configuration that allows short ifs and case labels on one line and puts pointers on the right, so the layout stays fixed from now on. That same pass gives two spaces before trailing comments, as in "}  // namespace" and the Coptions member comments. Longer conditions, like the getopt check over argument[1], can keep their wrapped body. The exact columns are what the formatter chooses.

Since only whitespace moves, nothing observable should differ. The build should be checked for identical warnings, and the existing tests should pass unchanged: option letters c, i, u and v, an invalid option returning 1, "Too many arguments", an unreadable input, and output to a named file or to standard output.